Pausing a device doesn't hold up its work today. The router still runs every queued image on its next step, embeddings still get encoded, and generations keep decoding and taking prompt chunks. Pausing should stop new work from starting on that device, and it should also make an image that is already being made wait between its denoising steps.

Right now KindRouter::Step loops over every pending image, runs it, and then clears pending_images_ all at once. That means a paused device gets no say in what starts. My plan is to walk the list with an iterator instead. If an entry's control reports Held(), I skip it so it stays queued for a later step. Otherwise I run it and erase just that entry, whether it finished or threw. A caught exception still becomes a failed TaskResult carrying the "image engine: " prefix.

Held() only covers images that haven't started yet. Once Run is underway, the pause has to happen inside the generator. So the stable-diffusion progress callback will call WaitWhilePaused between steps, through a control pointer that Generate passes in. On the llama side, held generations and embeddings get skipped in the same way. A test should check that a held image stays queued while the others still run, that it runs once the hold lifts, and that an image that throws is failed and removed, not retried.